When a key's seal fails to unlock, the caller only learns that nothing came back. It cannot tell a wrong PIN from a locked PIN, an untrusted seal, a lost connection or a time-out. It should learn the cause, with the seal library's code, so each case can show its own message.

Right now `SealKeys::Unlock` returns an optional `UnlockedSeal`, and the comment lumps together "the PIN is wrong or the key does not answer". Whatever goes wrong, callers get an empty optional. The gateway implementation does receive an "errCode" from the service and could check whether the channel is still up, but all of that is lost. I'll replace the return type with an outcome that carries the optional seal, a failure cause (defaulting to keyFailed) and the raw library code (0 when none came back). I'll give it an explicit bool conversion so existing checks like `EXPECT_FALSE(local.Unlock(...))` keep compiling, and callers that want the seal just read `.seal`. The comment will note that callers must refuse an empty PIN before asking the key.

Every implementation has to change: the gateway and the local keys, plus probably any fakes. On the gateway, no reply means a time-out while the channel is OK and a lost connection otherwise. An errCode that is missing or outside the uint32 range leaves the code at 0. Tests should pin down that wrongPin, pinLocked, sealNotTrusted and unknown codes map correctly, that both no-reply cases are told apart, and that the local key reports wrongPin, and sealNotTrusted when there are no trust roots.